On images with more than 99 chains, the chain-editing buttons in an editing session write chain numbers above 99 into the merge and reverse slots, past the range those sliders show. When the session saves a project, `render --project` then refuses to open it, so the edit cannot be reproduced. Saved projects should reopen to the same frame the session rendered, whatever chain numbers the slots hold. Separately, pressing Set Order with a first-picked chain too high for the draw order reports only "nothing written". It should also say which chain did not fit and what range is allowed.

Today the project loader checks every integer slider against its declared validMin and validMax, both when decoding a value and when building the "expected" text for the error. That suits sliders a user drags. The merge slots (Chain A and Chain B) and the reverse slots are different, because the effect's own buttons fill them with chain numbers and do not stop at 99. A session that presses Blend Selected or Reverse Selected on chains 150, 200 or 290 saves a project the loader then rejects. The press action has a second gap: when Set Order changes nothing, it prints a bare "nothing written" and gives the user no reason.

I want the loader to accept whatever the effect itself writes into these slots without widening anything else. Raising the declared slider range would change what the user sees, and clamping on load would quietly give a different frame, so neither works. Instead OpenEffectSession will hand LoadProject the list of effect-written ids, which runs from PARAM_SLOT1_CHAIN_A through PARAM_REV_SLOT5, three slots per merge slot. A static_assert will pin the end of that list. For those ids the bounds become the full int32 range, and ExpectedValue has to use the same bounds so the error text stays accurate. Every other slider keeps its valid range.

For Set Order, the message will be built only when the pressed button is PARAM_SET_ORDER, the selection shown in the comp window is not empty, and its first chain is above kMaxDrawOrderNumber. Otherwise the text stays "nothing written". This condition assumes the plug-in writes nothing exactly because that chain does not fit the draw order's bytes. I should check that the plug-in rejects the order for that reason and not for some other one.

The test needs an image with many separate chains. Twenty columns by fifteen rows of bars, with gap close and minimum chain length at 0, should give exactly 300 chains. Setting reveal progress to 49.9 leaves chain 150 part-drawn, so reversing it visibly changes the frame.

The first case clicks 290, then shift-clicks 150 and 200, sets the target position and presses Set Order and then Reverse Selected. Set Order must report that chain 290 does not fit the draw order, chains 1 to 255. Reverse must write 150, 200 and 290 into Rev Slots 1 to 3 under the "Spindrel: Reverse Chains" undo group. The second case blends 150 and 200 into Slot 1's Chain A and Chain B. In both cases the project the session saves must reopen through `render --project` with no error and give pixels identical to the session's render. Those pixels must also differ from a plain render with the same settings, which proves the edit took effect.